When lines are imported from a spreadsheet, the new products are written one by one. If an insert fails partway, the import is left half-applied. All products from one import call should be written together or not at all, so a failure affects only that call.

ImportLinesFrom opens the sheet and marks count->read. It then walks rows from 2 through sheet.Rows(), builds an ImportedLine for each, pushes it onto lines and bumps count->imported. Any product inserts made through data in that loop probably go straight to the store as they happen. If one fails midway, the rows before it stay written, and a retry may duplicate them. I want the whole loop scoped as one unit of work on data, committed only after the last row, so an early exit rolls back everything from that call.

Making this a scoped pagekit::UnitOfWork over data, and not explicit begin/rollback calls at each failure point, means any exit path before the commit discards the work. The early return when the sheet is not open happens before the unit is created, so it is unaffected. I still need to check how failures inside the loop leave the function, whether by exception or early return, and whether the unit nests cleanly if a caller already holds one on data. A test should make one row's insert fail and check that no products from that call remain.